The mosaic library inspector's button that adds the horizontal, vertical and 180° flipped blocks, and the new-base scan form's flipping step, each carry their own copy of the same flip-and-stop routine. I want one shared behaviour for both, so the two places cannot drift apart in how Stop and saving work.

Today BitBtn3Click clears FLib.FStopBuild, notes RecordCount, calls AddFlipped for fkHorizontal, fkVertical and fkRotate180 while no stop is set, and saves if the count changed. tempffind1Click does much the same over flips[1..3], skipping zero entries, but it decides whether to save by comparing against OriginalCount rather than the count before flipping. I move the routine into TVTData as AddFlippedKinds, taking the kinds in order. It clears the stop flag, passes over 0, stops at a stop, and returns whether RecordCount moved. Each caller keeps its own progress hook, cursor and Save, since those are UI concerns. In the scan form the save test changes, to "anything added by flipping", and the added count is now shown only when the whole step ends, after the flipping; that probably needs a look there.

Edge cases: a stop partway through leaves earlier kinds in place, because AddFlipped only rolls back its own call, so a save still follows. Tests should pin that case, the no-op case with no save, and zero kinds being skipped.